When the render output or the analysis picture path is a symbolic link, writing it should replace the file the link points to and leave the link in place. Refusal messages for such outputs should name the real target, such as /dev/null or the input file, not the link.

Today main hands options.output and options.analysisPicture to the rendering code exactly as the user typed them. A link path is therefore checked and written as the link itself. The tests expect the refusal messages to quote the link path, for example "output is not a regular file" naming null.wav, or "output is the input file" naming link.wav. Writing through a part file and renaming it probably swaps the link out for a plain file. I want the link to survive and its target to receive the data, so I resolve both outputs once in main, right after the bundle default is set, before any check or write. Doing it there means every later check sees the real target.

I put withLinksResolved beside isSameFile. On POSIX it calls realpath into a PATH_MAX buffer, which is why climits and cstdlib are included. If the path is not a symbolic link, or realpath fails (for example a dangling link), it returns the file unchanged. On Windows it returns the file as is. Because names are resolved, the expected messages change: the null links report /dev/null, and link.wav reports inPath. The hard-link case still names hard.wav, since realpath does not follow hard links. A new test writes through to-target.wav. It checks that the link is still a link and that target.wav holds 4800 samples.